Criterion captions in the panel are drawn by a label that clips any caption wider than itself. The user then cannot read the full caption anywhere. A clipped caption should show its whole plain text, without the mnemonic ampersand, as a tooltip. Captions that fit should show no tooltip.

Today caption::Label::setCaption stores the raw caption, sets rich text from toRichText, and sets the accessible name from toPlainText. Nothing notices when the text is wider than the label. Whether a caption is clipped depends on three things: the text, the label's contents width, and its font. So the check has to run again whenever any of these changes. I'll keep one helper that sets the tooltip to the trimmed plain text, or clears it, and call it from setCaption, from a resizeEvent override, and from changeEvent on FontChange. The width test compares fontMetrics().horizontalAdvance of the plain text with contentsRect().width(). I'll make that test public as clipped() so tests can ask it directly. I could elide the text instead, but that fights the rich-text mnemonic underline.

The source file needs QEvent included. The test should load the template weighting file and check that every caption fits with an empty tooltip. It should then set an overlong caption with a leading space and an ampersand, and expect the tooltip to be the trimmed text with no ampersand.